Today the migration runner skips any file it has already recorded as applied, even when that file's text has been edited since. The edit then never reaches the database, and nothing reports it. The runner should refuse to go on when an applied migration's text no longer matches what was applied. The error should name the file and say it changed after it was applied, and later migrations should not run. Separately, it needs to be confirmed that a migration added later can put its own table on the realtime change feed by enabling it.

In `migrate`, each file is looked up in the migrations ledger. When the lookup finds one row, the runner rolls back, adds the name to `report.skipped` and breaks out. The ledger row evidently stores something that the runner can compare against `auth::sha256_hex(text)`, probably the hash recorded when the file was applied. That is worth confirming where rows are inserted. Right now the hash is ignored. A developer who edits 0001 instead of writing 0002 sees a clean run, while the schema quietly diverges from the source. The fix is small: after the rollback and before skipping, compare the stored value with the hash of the current text, and throw a `runtime_error` if they differ. The message names the file, says it "was changed after it was applied", and tells the developer to restore the applied text and put the change in a new migration. I choose to stop the run rather than warn, because a warning still lets later files apply on top of a schema that doesn't match its source. I also choose not to re-apply the edited file, since migrations are not idempotent.

The throw comes after the rollback, so no transaction is left open. Files are presumably processed in name order, so a later file is never reached. The test should pin this down. It applies 0001, rewrites it, and adds 0002. It then expects the error to name 0001_ok.sql and contain the phrase, the ledger to list only 0001_ok.sql, and `next_one` not to exist.

The second test guards against a regression in the realtime work going on at the same time, which adds composite-key support through `realtime.key_columns`. It copies the default SQL directory and appends a 9000 migration. That migration creates a two-column-keyed table and calls `realtime.enable`. The test then checks that the `vantry_realtime_capture` trigger exists, that an insert lands one row in `realtime.changes`, and that the key columns come back as group_id,member.